Every header sits in one flat namespace, and sources include each other by bare file name such as "RegFile.h" or "PidRegistry.h". With this many files it is hard to tell which area a dependency belongs to: platform, records, temperature control, core, bus or views. Sources should name their includes by subsystem, so that the layering is visible at each include site and the code is easier to navigate. Behaviour must not change.

This file includes its own header and five others by bare name. Across the project the headers are being grouped into subsystem folders: DataFolder and RegFile under platform, GraphStyle and RegValues under records, PidRegistry under temperature. InitRegistry itself goes under records. So every include here has to carry its folder prefix, and the own-header include at the top has to become "records/InitRegistry.h" as well. The same rewrite runs through the other sources and tests that include these headers. The build's include path probably needs to point at the parent of these folders rather than at each flat directory, and I still need to check that in the build files. Test-local helpers like ScriptedBus.h stay unprefixed.

The only other edit is cosmetic. The formatter rewraps the long DefaultSettingsSet initializer so that the "Data Dir" string entry stands on its own line, and the Int entries after it reflow. The values and their order stay the same: "Nmin" 12 through "Tscale1" 50, then "Tscale2" and the rest. It's easy to slip a value while reflowing, so I'll compare them one by one. No new test is needed. A clean build shows that every include resolves, and the existing registry and settings tests confirm the defaults are unchanged.